The muhurtha element codes that test the weekday and the time since sunrise give wrong answers for moments before dawn. The weekday comes from the civil date, not from the Vedic day that runs from sunrise to sunrise. The sunrise is handed over as a raw clock time, with nothing to say when the Sun does not rise at all, as in polar day or night. Both should follow the Vedic day. A search over many moments should also not repeat the costly sunrise search for every moment on the same date.

Today ChartFacts answers WeekDayOfBirth from the person record's civil weekday. GetSunRiseTime lazily caches a double from GetSunRiseTimeOfCalculated, an hh.mm value that the element evaluation then has to compare against the birth time. A moment at 3 a.m. therefore gets the civil weekday even though by Vedic reckoning it still belongs to the previous day. The hh.mm form also cannot say that no sunrise was found, so a polar date gets whatever number the calculation falls back to.

I want one cached value per moment that gives both the weekday and the sunrise. I'll give ChartFacts an optional VedicDay, filled on first use by VedicDayOf. WeekDayOfBirth reads its weekday. GetSunRiseTime gives way to HoursSinceSunrise, an optional double, so the MomentFacts interface can say "no sunrise" and need not pass on a clock string. Keeping a second cached sunrise beside the day would split one fact into two caches, so I won't. The constructor takes an optional SunriseBook pointer, defaulting to null. A whole search can then share each date's sunrise, and existing callers that build a single moment still compile and search for their own. While I'm here I'll swap the bare 1 and 7 for PlanetIndex::Sun and PlanetIndex::Moon.

Every element code that reads the sunrise time has to move to the optional form, and how each treats a missing value still needs a look. Tests should fix the sunrise to the chart's own date at any hour of that day. Tromso at midsummer should give no sunrise. A moment before dawn should take the previous weekday.